In Photoshop documents, the merged picture's first extra channel is not always read as transparency when it should be. Depths that keep their layer information in a tagged block are not covered, and neither are layerless documents whose transparency is stated in a block of their own. Other extra channels must still count as saved selections or spot colours, so they never make an opaque picture transparent.

Today the decoder's own LayerCount reads the count only from the section's inline layer information. It requires a section length of at least 6 and an info length of at least 2. A 16-bit document keeps its layers in an Lr16 block, so it gets no count there. A layerless document gets no count either, and its first extra channel is then taken as transparency whenever the count is missing, which is too generous. The composer's FindLayerInfo already knows where layer records lie, including Lr16 and Layr, but not yet Lr32 for 32-bit. So I am exposing two functions from the layers header instead of duplicating that parsing. PhotoshopLayerCount gives the count from wherever it lives. PhotoshopMergedTransparency is true for a negative count, or when a document block says the document has transparency.

Both functions reuse one ReadLayerSection helper, which also serves FindLayerInfo. The decoder then uses them in place of its local logic. A missing or truncated section has to yield nothing or false, never a read out of bounds. Tests should cover 8-, 16- and 32-bit files with a negative count, a layerless document that has the transparency block, and a document with an extra channel but no such block, which must stay opaque.